In the currency drop-down list, each row's text should start 2 pixels in from the left. At present, though, the selected row's highlight (and the normal background) stops short of the left edge of the row, which looks broken. The whole row, including the margin before the text, should show the colour of its state.

The delegate's paint copies the option, moves the rect's left edge 2 pixels right and hands it to QStyledItemDelegate::paint. That shifts the text, but the style also fills the state background inside that same shrunken rect. The first two pixels are left unpainted, or painted by whatever the view drew there. Adjusting only the text position through the style option isn't practical, since the rect drives both. So I'll paint the row myself. I fill the full option.rect with Highlight when State_Selected is set and with Base otherwise. Then I draw displayText in HighlightedText or Text, with the option's font, aligned left and top on a single line, in a rect inset by 2 pixels. I save and restore the painter around this, and I need to include QPainter and QStyle.

Hover and focus styling from the style are dropped this way, which is probably acceptable for this plain list. sizeHint is left as it is. A test should paint into an image pre-filled with an odd colour, once selected and once not. It should then check that pixels at x 0, 1 and the far right of the bottom row match the palette's Highlight or Base colour.